The adapter latency warning always judges the timer against the fixed 5 ms answer window. A Com entry whose answer wait was raised is still told "uploads will fail", and the warning only offers the udev/sysfs fix. It should judge against that port's actual answer wait, and also name the answer wait that would let answers through.

Today `LatencyWords(timerMs, ttyName)` stays quiet only while `timerMs <= CSerialLink::kLatencyLimitMs`. Its fix text hard-codes "a unit's answer is waited for 5 ms". The network line code has its own copy of the same arithmetic: a round-trip limit equal to `kLatencyLimitMs`, and `kWireMs = 5.0 - kLatencyLimitMs` for a byte out and back at 9600 baud. I'll move that arithmetic into shared helpers. `LatencyLimitMs(answerWait)` gives the latency an answer wait tolerates. `AnswerWaitForLatency(latency)` gives the wait a latency needs. The USB timer warning and `RoundTripNotes` then both use them instead of keeping two copies of the budget. `LatencyWords` takes the answer wait, defaulting to `unit_protocol::kAnswerWindowMs`. `DescribeLink` passes `link.AnswerWaitMs()`, so the status line reflects what the port is really set to.

The warning line gains "or set the answer wait to N ms", and the tool tip explains that choice and its cost in upload time.

In the test, the literal 2 replaces `kLatencyLimitMs`, which is probably what that limit was. The test should pin down four things:
- The default wait still keeps 2 ms quiet and −1 silent.
- A 16 ms timer suggests 19 ms.
- A 19 ms wait silences a 16 ms timer.
- A 19 ms wait does not silence 17 ms.

That boundary catches any off-by-one between the two helpers.